The byte-exact path conversion and the regular-file reader live under the platform layer today, yet they are plain file primitives that harvest, the CLI and tests also use. Give them a home and namespace of their own, with unchanged behaviour, so platform code depends on them and not the other way round.

In this file, FileReadProblem opens the path with InputFile::open(ToNativePath(path)). It reports nothing when the file opens, or when it is not regular and the error is not EISDIR. FolderProblem stats ToNativePath(path). Both names resolve unqualified because this code sits in the platform namespace beside them, and the headers come from "platform/InputFile.h" and "platform/NativePath.h". Once those primitives move to a files namespace under "files/", these calls need the files:: prefix and new include paths. The logic stays the same, including the fifo-avoiding behaviour and the EISDIR and ENOTDIR reporting.

I'm qualifying each call instead of adding using-declarations. That keeps the dependency on the separate module visible, and it matches what FileOps, Volumes, the save command and the tests are switching to. Things like SystemErrorText and ThrowFileIoError stay in platform. Whatever builds these sources probably needs the new headers and sources listed too, and that still needs a look. No new tests are needed. The existing fifo and non-UTF-8 name tests should pass with only the files:: prefix in their calls, which pins down that behaviour stays the same.